The focus ring colour lives in a separate widgets header on its own, but it is really part of the button's visual style. Callers such as the emoji picker tests should get it from the button component. Then focus styling has a single owner, and a helper module disappears.

The emoji picker test includes "Widgets/FocusRing.h" only to compare the grid's left-edge pixel against ui::focusRingColor() once Tab moves focus to the grid. The colour is a free function in its own tiny header. I want it owned by ui::Button as a static, since buttons are where the focus ring appearance is defined. The grid and other widgets can reuse it from there, and no loose helper module is needed. The alternative is to keep the free function and have Button forward to it. That would leave two names for one value, so I'd rather move it.

In this test file the include becomes "Widgets/Button.h" and the comparison uses ui::Button::focusRingColor(). Every other caller of the old function, including the grid's painting code, probably needs the same update, and I still need to check them. The test should keep asserting the exact pixel colour at x = 1 in the middle row, so that the painted ring still matches the button's colour.